PANECHO's two delay lines are sized by turning the delay time in seconds into a sample count through a plain cast to long. When the delay time or the sample rate is very large, that cast can overflow or ask for a line far beyond what a delay line supports. The wanted outcome: huge delay times are capped at the largest length a delay line accepts, so they never produce a garbage size, while ordinary delays keep their present rounding.

Right now init checks only that p[4] and p[5] are positive, then builds each Odelayi from static_cast<long>(p * SR + 0.5). A finite but huge delay, or a big SR, gives a double that may not fit in a long, and the result of that conversion is undefined. Even when it does fit, the value can be far larger than a delay line can hold. Afterwards the code only checks that length() is nonzero, so the bad size gets through. Rejecting large delays is not what I want; capping them at what the line can grow to is. So I clamp in double space with std::min against Odelay::kMaxDelay and only then cast. That keeps the conversion defined and leaves the existing rounding by adding 0.5 unchanged below the cap. Since both lines need the same handling, I put it in one small private helper, which means including <algorithm>.

The positivity check still runs first, so NaN and non-positive values still die with "Illegal delay times". Other instruments with the same seconds-times-rate casts probably need the same clamping. A test should pin a normal delay to its rounded sample count, and check that a very large delay gives a line length of at most kMaxDelay instead of failing or behaving oddly.